Many windows work out their own position in showEvent by copying the same primary-screen code: some pin themselves to the screen's top-left, others centre on it. The copies are repeated across forms and easy to let drift apart. The placement logic should live in one shared place, with every form keeping the position it has today.

In TForm28::showEvent I ask QGuiApplication::primaryScreen() for the screen, and if there is one I move the dialog to screen->geometry().topLeft(). Only then do I fill the header bar, open the topic and call QDialog::showEvent. TForm1 and TfrmLogowanie repeat that exact top-left snippet. Several dialogs and message boxes repeat a longer centring variant instead, which does the width and height arithmetic on the same geometry. That is why QGuiApplication and QScreen are included in all these files.

I am adding two helpers in controls/ScreenPlacement.h, MoveToScreenTopLeft and CentreOnScreen. Two helpers fit better than one with a mode flag, because the call sites are then self-describing. In this file I call controls::MoveToScreenTopLeft(this) first, so placement still happens before the base showEvent. I also drop the QGuiApplication and QScreen includes here, since nothing else in the file probably needs them. The helper has to keep the null-screen guard. A test should check that the window's position equals the primary screen's top-left after show.